DVASlot implements four part-host interfaces itself: viewability, reload timer, impressions and size negotiation. Its public surface carries host-only overrides, and the part code reaches into slot internals. Split the host role off so the slot is none of those hosts, while the viewability test still checks the owner's frame.

Today DVASlot inherits DVASlotViewabilityHost, DVASlotReloadTimerHost, DVASlotImpressionsHost and DVASlotSizeNegotiationHost. Methods like owner(), adType(), adView() and slotHasAttemptedAnAdRequestAtLeastOnce() are marked override. The viewability source file also defines slot methods such as viewabilityCurrentAd, adViewForcedOrientation, ownerFrameInInterface and viewabilityDidLoadMRAIDAd, which means that file has to include DVASlot.h and the forced-orientation provider. I could split this into four separate host objects. One host object, DVASlotPartsHost, that takes the slot and implements all four interfaces, keeps the wiring in one place. The slot drops those bases and the override markers, and those accessors become plain members. The slot's side of each host function moves out of the part files into the new host, probably with access to the slot's private state. The header comment also needs to say that the slot itself no longer implements any host.

The existing test calls slot->ownerFrameInInterface(), and that method goes away. The test should build a DVASlotPartsHost over the slot and ask it instead. It should still confirm std::nullopt before any owner is set, and the owner's Rect(0, 430, 320, 50) after setOwner, so the forwarding through the host is pinned down. MRAIDAdDidLoad still has to reach the delegate, and I need to check that the other three parts' tests still build.